Unpacking writes every regular file from the single thread that reads the archive. That makes it slow on archives with many small files. We want worker threads to create and fill those files in parallel. The extractor, though, assumes one caller. It keeps "did the last create replace a file this run made" as a flag on the object. Its cache of open directories hands out raw pointers that eviction can invalidate. Its bookkeeping of what it made is unguarded. File creation needs to be safe from several threads at once, and its result must be correct per call.

Today Extractor::Create splits the path, asks Directory for the parent, and calls CreateIn. CreateIn retries through Vacate. Vacate sets the member replaced_own_file_ when the name it is clearing holds something this extractor made. The caller then reads ReplacedOwnFile() after the call. Directory returns a const host::Folder* into held_, a vector of HeldDirectory kept in most-recently-used order. Hold pops entries from the back when the limit is reached. HoldFewer trims the vector when descriptors run out, and CreateIn calls it directly on EMFILE/ENFILE. Remember and MadeAs touch first_made_ and the made_ hash without any lock.

With several threads calling Create, each of these breaks. A pointer from Directory can dangle as soon as another thread's Directory call rotates, inserts or evicts. The replaced-own-file flag belongs to whichever call wrote it last, so a worker could report "stored twice" for the wrong entry. Also, first_made_ was "the first remembered", which is only the earliest when one thread does the remembering. Workers finish out of order, so a later ctime could become the floor and MadeAs would miss files this run made.

For the result flag, I return it from Create together with the file, as a Created struct. Vacate and CreateIn then take a bool& instead of writing a member, and MakeEntry and MakeHardLink keep a local bool. For the folders, held_ stores std::shared_ptr<const host::Folder>, and Directory hands out copies. A caller keeps its parent open even if the cache lets it go meanwhile. The output folder gets a non-owning shared_ptr, built with the aliasing constructor on &output_, so the empty path costs nothing. I considered locking for the whole create instead. That would serialize exactly the work we want parallel. I also considered duplicating the folder per caller, as MakeHardLink does now, but that costs a descriptor per create. Shared ownership covers MakeHardLink too: its Duplicate call goes away, because the first folder's hold already survives the second Directory call.

A mutex, lock_, guards held_ in Directory, the descriptor fallback, and Remember/MadeAs. Remember now keeps the minimum ctime, not the first one seen. The out-of-descriptors fallback in CreateIn moves into LetFoldersGo. It takes the lock, returns false when one or fewer folders are held, and otherwise calls HoldFewer(1). The parent the creator holds stays open through its shared_ptr either way. The other Make* paths run on the archive-reading thread only. I will say so in the header rather than make them fully thread-safe. OpenOrMake uses held->folder.get() as its base, which is fine under Directory's lock. I still need to check that the descriptor path in Directory also runs under that lock.

Callers change with the signature. ExtractEntry reads output.value().replaced_own_file and moves output.value().file into WriteFile. ExtractUnderPartName closes .file. The new worker code records the flag per file, and the ReplacedOwnFile() accessor goes away.

Tests should pin down several things. Concurrent Create calls into many directories must all succeed with fewer held folders than directories. Each Create must report replaced_own_file only for the call that overwrote its own earlier file. MadeAs must recognize a file remembered after one with a later ctime. A low descriptor limit must still let creation finish after folders are let go. MakeHardLink must still work when the two names' directories push each other out of a small cache.